The test helper that forces a small memory limit is fixed to one size and one kind: program residency plus 168 MB. Once the room beside the program keeps a much smaller margin, that limit leaves enough room for a 6000 x 4000 picture (72 MB) to be made alone, so the tests that rely on it stop meaning what they say. Tests also need to force limits of any size under each kind of limit, counted as that kind counts. The process's own limit must still come back afterwards.

Today SmallMemoryLimit sets the forced limit to programMemory(Resident) plus 168 MB. Its comment says that figure is the margin roomAlone() keeps plus about 40 MB for one item. The admission code now keeps a room margin, kRoomMargin, of only 16 MB. With 168 MB beside the program there would be about 152 MB of room, so a 72 MB picture would fit alone and the "cannot be made even alone" premise would fail. The right figure is 16 MB of margin plus about 40 MB for one item, which is 56 MB.

Rather than only changing the number, I want a general helper. The new budget tests need limits of Data and AddressSpace kind as well as Resident, each counted from what the program holds in that kind's terms, with an arbitrary amount beside it. setLimitForTests now takes a kind, so I'll add MemoryLimitFor(beside, kind), which defaults to Resident. It forces programMemory(kind) plus beside, and its destructor calls setLimitForTests(0) so the process's own limit returns. It stays non-copyable, and the constructor is explicit so a bare size never converts into it. SmallMemoryLimit then becomes a thin subclass passing 56 MB, so existing callers are unchanged.

One edge: programMemory(kind) is read once, at construction, so if the program grows meanwhile the room shrinks. That is acceptable at these sizes. The tests should pin down that a 72 MB picture is refused alone under SmallMemoryLimit while small ones still pass, and that budgets under each kind follow the room that limit leaves.